Today only the run can reckon the bytes that planning a program's run takes, because the estimate walks a finished code. The compile cannot reach the same figure from the counts it already keeps. I want one measure of the plan's cost that both the compile and the run use. I also want tests proving that this measure really covers what a built plan holds, apart from the FOR loops.

Right now `planned_bytes` does two jobs. It walks `code.Codes`, polling `stopped` every `PLAN_STOP_STRIDE` codes, and counts the `vcBPushString` codes after index 0 as labels. Then it turns that count into bytes: the per-code tables, the extra kind entry, two bit sets for the fusable codes and the jump landings, and the label slots from `TOperandLabels::SlotsFor`. Since the count and the arithmetic are fused, the compile would have to copy the formula to get the same number, and two copies drift apart. I split it in two. `plan_bytes(codes, texts)` is pure arithmetic. `text_pushes` is the stoppable walk and counts every text push, including index 0. That makes the count an honest upper bound, since every text pushed may become a label. The compile can feed its own tally (probably `TMidCode::TextPushes`, which still needs a look) into the same formula.

The existing stop test moves to `text_pushes`. It still expects none when stopped and expects the exact count of 5000 when the walk runs to the end. A new test goes over every `FAST_PATHS` program. It checks that the walked count does not exceed `TextPushes`. It also checks that `plan_bytes` is at least `HeldBytes()` minus the capacity of `forLoops`, which no count of codes can predict.